The HTTP client has no upper bound on an answer. A device that sends a body that never ends makes it grow without limit. A device that trickles a byte every couple of seconds never trips the 15 s silence time-out, so the dialog or the background load waits forever.

Closing the progress dialog mid-request also cancels at once, without warning the user that the device may already hold part of the change.

Wanted:
- Over-large answers fail with a clear text.
- Answers that run too long fail with a clear text.
- A load queued behind a failed one still goes out.
- Closing mid-request first asks whether to stop.

Today HttpClientDialog and HttpClientModule read until the device finishes. The only guard is the 15 s silence time-out, which resets on every byte. A sim started with --http-endless keeps the body growing. One started with --http-trickle at 2000 ms resets the silence timer long before it fires. Either way the request never ends on its own. Closing the dialog while a reply is outstanding cancels straight away: request returns false, lastError is "The request was cancelled", and wasCancelledByUser is true.

I want two hard limits that both clients share, so the failure texts match. The first is a size cap of 4 MiB, reported as "HTTP request failed: the answer is larger than 4 MiB". The second is a total-duration cap of 60 s, reported as "HTTP request failed: the device took more than 60 s to answer".

Raising or lowering the silence time-out would not solve the trickle case, because any interval shorter than the time-out keeps resetting it. The limit has to be on the whole request, counted from its start, and kept separate from the silence timer. The size check belongs where bytes are appended, so memory stops growing the moment the cap is passed. Anything later lets the body keep growing first.

Closing the dialog mid-request should ask instead of cancelling. The question reads "Sending a command to 127.0.0.1 is not finished. Stop it? The device may hold part of the change." There are two outcomes:
- **Answered Yes:** the request is aborted and reported as cancelled, as before.
- **Left unanswered:** if the reply arrives first, the question must go away by itself and the request stands as succeeded. No stray modal may be left behind, so after request returns, QApplication::activeModalWidget should be null.

Edge cases:
- **Exact bound:** a body of exactly 4 MiB must come through whole, and one byte more must fail. The comparison is "greater than", not "at least".
- **Queued load:** after a failure the module must still start what StartLater queued. Otherwise one bad answer silently drops the getcam load behind it.
- **Two clients at once:** the dialog and the module may hit the 60 s limit against the same trickling sim. Each must fail with its own text and not disturb the other.

In this test file I'll extend earlierReplyDoesNotEndTheNextRequest. Its first close goes without a MessageBoxWatcher, and the request must succeed with no modal left. The second close uses a watcher answering Yes. That pins exactly one question with the text above, and the cancelled result. This needs the MessageBoxWatcher.h include.

I'll add answersPastTheLimitsFail:
- An endless sim on vca.cgi makes a remove request fail with the 4 MiB text.
- A trickling sim on getconfig.fcgi is hit by a module Start plus a StartLater of getcam, and by a second dialog at the same time.
- The dialog fails with the 60 s text.
- The module's events come out as that failure followed by a Done starting "model=".
- It runs about a minute, which the comment should say.

The module's own tests pin the exact-limit boundary. The settings dialog's texts will probably gain a prefix naming what was loading, so those expectations need updating alongside.